The saturation table's two-at-once lookup accepts any two quantities, but its only real caller, the saturated-mixture blend, always wants a liquid quantity and its matching vapour. Because the pair is generic, each sum is still computed separately. We want a lookup that returns a liquid quantity and its vapour together in one pass, each result bit-identical to what the single-quantity lookup returns. The test needs to pin that identity down at every table border.

Right now each piece keeps one Estrin polynomial per quantity. Values(TK, first, second) shares the powers of u but runs two scalar sums, PolynomialSum, which are inlined next to each other. Since first and second are arbitrary, there is no layout the two sums could share. The mixture code calls it only as (vapor, liquid). So I am interleaving each liquid's coefficients with its vapour's in a pair struct and summing both lanes at once in a two-double vector. The header's static_assert guarantees that the vapour volume and vapour viscosity follow their liquids, that the liquid volume sits at an even index and that the quantity count is even, so the pair index is q / 2 and the lane is q % 2. Value then reads one lane of the same pair sum. That keeps Value and LiquidAndVapor bit-identical by construction, because both run the same PairSum. The final grouping changes from r0 + r1·u8 times u to u·r0 + u9·r1, so I have to check that the 2-ulp bound against the recurrence still holds everywhere.

The mixture caller has to swap its indices. values[1] is now the vapour and is weighted by X; values[0] is the liquid. The test's cross-product over any two quantities no longer applies. At each border point I loop q in steps of 2, call LiquidAndVapor with the liquid, and assert with ASSERT_EQ that each lane equals Value for the liquid and for q + 1 respectively. The last pair is pressure and latent heat, so q + 1 is not literally a vapour there; the header comment already says so.